The pause/run test for the video graph assumes the third picture is always shown when it falls due after Run. When that picture arrives after the pause has taken effect, the graph should show it at once as its paused poster, as a paused renderer does. It should not show it again when due. The test must accept both timings and still verify that nothing else is shown while paused.

The test pauses the graph and advances the fake clock by 10000000 while paused. It checks that StreamTime holds at 40 ms, then runs, advances 40 ms, waits for three frames and requires frames[2] to carry stream time 80 ms. That only holds if picture 2 was delivered after Run. If the streaming thread hands picture 2 over after the pause took effect, a paused renderer shows it immediately as a poster. Its stream time then reflects the paused moment, not 80 ms. The strict expectation is therefore timing-dependent. I expect the sink's frame record now marks such deliveries with a Poster flag, and that other code sets it; that still needs a look.

I do not want to force one ordering, because both are legitimate. Instead, the 80 ms check on frames[2] applies only when it is not a poster. After the pause, every recorded frame with Index 2 or higher must be a poster, which pins "nothing else shown while paused". The count of exactly three frames also pins "not again when due". I also check StreamTime is 80 ms after running, so the clock resumes from 40 ms whichever path the frame took.